The "nothing changed" check in our stroke editing tests has two problems. First, the tests for an empty stroke record the stroke's state after the refused call, not before it, so they compare the stroke with itself and can never fail. Second, the check is buried in the shared editing test support even though other tests need it too. I want one standalone snapshot check that any stroke test can use. Every use should compare against the state taken just before the action under test, so a refused edit that quietly changes something gets caught.

Today the editing support header defines `StrokeState`, `Capture` and `Unchanged`. `Capture` reads the source points, 2D points, planes, anchors, range, display coords, segment count and end tangents. `Unchanged` compares all of these except the planes: it captures them but never checks them. In `DeleteAnchor` and `ClearDataBetween`, the empty-stroke cases call `Unchanged(Capture(empty), empty)` after the edit, so both sides hold the post-edit state and the assertion proves nothing. In `Drag.RefusedDragsChangeNothing`, the second group of refused drags is checked against `before`, which was taken before `s.SetType(2)`. That only passes while the type change leaves everything the snapshot records alone, and it does not isolate what the refused drag itself did.

I'll move the snapshot into its own header, `StrokeSnapshot.h`, in a `snapshot` namespace with `State`, `Take` and `Same`. The editing support header will include it, so current includers still build. A plain move would carry the vacuous pattern along, and its two-argument shape invites it, so at each call site I take the snapshot as a named value before the action: `blank` for the empty strokes and `typed` just after `SetType(2)`. All `Capture`/`Unchanged` uses in the drag and update-range tests switch over as well. While moving it, I need to check whether `Same` should also compare the planes `Take` records. The old check skipped them.

What the tests must pin down: for every refused position, run or drag, the stroke matches the state taken just before the call, and that includes the empty stroke.